Leaving the options screen has to save the display settings, whether the player clicks "done" or presses Escape, so that the next start opens in the mode chosen. The options tests don't check this today. They cover the apply table and each widget's setting, but never drive the real page through a frame and an exit. I also want checks that the full-screen and resolution boxes each ask only for their own change, that the MP3 button leads to the MP3 screen and back, and that the page opens on the current player's volumes, mute and HUD choices.

The options tests today use a fixture built around a player profile. They check that opening the page changes nothing, whatever the display mode, and that each widget acts on its own setting. All of this works on the apply logic directly. None of it drives the page frame by frame, clicks its buttons, or leaves the screen. So nothing checks that leaving writes "Settings.txt". That write is what makes a display change outlast a restart, and a regression there would be invisible. The pause page's options tests get the same check. Both ways into the options page should be covered.

I'll add a second fixture, an alias of the shared ScreenTest from the screen fixture header. That gives me MakeArchive, Frame, Click and PressKey, and PressKey needs the keys header for VK_ESCAPE. For the save test I point the app paths at the test's own folder with a scoped path guard and APP_ResetPaths, then loop over both exits. In each pass I delete Settings.txt first, so a file left by the previous pass can't satisfy the check. I enter the main menu and then the options, run a frame, set g_Display to 1024 x 768, and leave by Escape or by "done". I expect to land back on STATE_MAINMENU and to find "#WIDTH(1024)" in the file. g_Display is global, so I save it before the loop and restore it afterwards; otherwise it would leak into other tests.

I could call the settings writer directly instead, but that would only show the writer works, not that both exit paths reach it. Searching for the width tag rather than comparing the whole file keeps the test independent of the file's other contents.

For the display boxes, I build a table of two cases. The box named "full" should give fullScreen 1 and highRes 0; "high" should give the reverse. I set g_Display to windowed 800 x 600 both before and after entering the screen, because entering may load whatever a settings file holds. Then I run a frame, click the box, and read OPTIONS_Current. After each case I call OPTIONS_ApplyDeferred so the deferred change doesn't carry into the next iteration. This test needs a real profile, made with MakeProfile, and the same path setup and g_Display restore as the save test.

The MP3 test needs the MP3 options and browse pages in its archive. It clicks "mp3" and expects STATE_MP3. After a frame it clicks "back", which lives in slot 3 rather than 0, and expects STATE_OPTIONS again.

The profile test stays on the existing fixture. I set effectsVolume 0.3, musicVolume 0.9, mute 1 and HUI 1. OPTIONS_Current should then report the same volumes and mute, hideUi 1 and hideTips 0, so that the HUD flag isn't confused with the tips flag. Finally I'll extend the header comment to say that leaving the screen writes the settings.